When there are no registered users, the server refuses to listen on a non-local address. The refusal message only mentions 127.0.0.1, which suggests IPv6 loopback is not an option, and it doesn't say which address was rejected. When the server does start on an IPv6 address, the "listening on" line and the startup log print HOST:PORT with a bare IPv6 address, such as ::1 followed by the port. Scripts and people cannot copy that form as a URL.

Wanted: without users, [::1] works as a local address just like 127.0.0.1 and localhost. Wildcards such as 0.0.0.0 and [::] are still refused. The refusal names the accepted local addresses and the rejected one. IPv6 addresses appear in brackets wherever HOST:PORT is printed.

Right now `main` guards the no-users case with a file-local `isLoopbackHost`. It accepts exactly "localhost", "::1", or anything starting with "127.". The error text it leads to names only 127.0.0.1. Both the stdout "listening on" line and the stderr banner format the address as `%s:%d`. An IPv6 host is therefore printed without brackets, and the port cannot be clearly told apart from the address. Tests and wrappers read that stdout line to find the port, so its shape matters.

I'll move the loopback decision out of this file into a shared host-policy header and call `isLoopbackAddress`. Other parts of the server probably need the same answer, and a single definition keeps them consistent. The string test here is a shortcut I'd rather not grow case by case. Next to it, I'll add a small `hostPort(host, port)` helper that wraps the host in brackets whenever it contains a colon. Both output lines and the new error message will use it, so all three print the same URL-style form. The error will then list 127.0.0.1, [::1] and localhost, and name the rejected address as `hostPort(options->host, options->port)`. Note that this uses the configured port, not the bound one, because the server hasn't bound yet.

Edge cases: a host with no colon, meaning IPv4 or a name, stays as it is. "::" must still be refused and "::1" accepted. I'll need to confirm that the listen parser hands over the host without brackets, otherwise `hostPort` would double them. The test should run `--create` with both 0.0.0.0:0 and [::]:0, expect exit code 1, and expect stderr to contain "trd-server user add" and "[::1]". It should then start `--demo` on [::1]:0 and check that stdout begins "listening on [::1]:". Finally it should connect over an AF_INET6 socket to that port and expect an HTTP 200 with a parseable answer.